The program reads several small files whole: property lists, text lists, kernel attribute files and firmware images. Today none of these reads has a size bound. A file that is huge by mistake or by design gets read entirely into memory. That costs time and memory for no gain, since no genuine file of these kinds is that big. Each read should stop at a size that suits its kind of file, and an oversized file should be refused with a clear reason in the error message. Firmware images also need to come back as raw bytes from the same checked reader.

Right now ReadRegularFile opens the path and checks with fstat that it is a regular file, refusing anything else. It then reads in 64 KiB chunks and appends each chunk to a std::string until read returns zero. Nothing caps how much it accumulates. Some other callers avoid this function entirely. The firmware image provider uses an ifstream with tellg and reads the whole size. The property list reader goes through QFile::readAll. Neither of them is bounded either.

My plan is to give ReadRegularFile a required limit parameter, so every caller has to choose a bound. I'll add a byte-vector variant, ReadRegularFileBytes, for the firmware path. Both become thin wrappers over one templated reader in the anonymous namespace, parameterised on the buffer type, so the type check and the size check exist only once. The reader refuses up front, before any byte is read, when st_size is negative or above the limit. Stat size alone isn't enough, though. Kernel attribute files report sizes that don't match their contents, and a regular file can grow while we read it. So the loop also refuses when the next chunk would push the total past the limit. I write that test as count > limit - contents.size() so it can't overflow. Because st_size has passed the limit check, reserving that much is harmless and avoids regrowing the buffer.

The refusal message should read naturally after "it", the way the type refusals already do: "is larger than N, more than such a file ever holds". A small formatter prints whole multiples as MiB or KiB and anything else as plain bytes.

Every caller has to pass a limit now. The property list reading in PropertyList and AwsSettings, and the firmware provider with kFlashBytes, get their limits. I should probably look over the remaining callers as well, the text lists and the kernel attributes. Tests should cover these cases:
- a file exactly at the limit is read
- a file one byte over is refused with the size message
- a missing file still gives nothing
- a directory is still refused
- an empty file gives empty contents from both the string and the byte variants
- the size text reads "1 MiB", "4 KiB" and "1000 bytes" for suitable limits